Picking up a piece today means holding the left button down for the whole move, and letting go ends the drag there and then. Players who find holding a button hard, or who play on a touchpad, want to click a piece to lift it, have it follow the pointer, and click again to drop it. A press and release that barely moves should count as a click; a real movement should still act as an ordinary drag. There should also be an easy way to give up a lifted piece and send it home: the right button or Backspace.

Right now the view treats every left-button press as the start of a drag and every release as its end. OnLButtonUp either drops the piece into its hole or sends it back to its loose place, and it releases the capture and unclips the cursor. There is no notion of a short press-and-release meaning anything else, so a piece can only be moved while the button is held.

The fix is to measure how far the pointer travelled between press and release. If it stays within a small radius, the release keeps the piece lifted, keeps the mouse captured, and leaves the carrying cursor showing. The next left press then acts as the drop, at whatever point it lands. I will judge distance as a true length, not a per-axis check. A release 3 across and 4 up is 5 pixels and stays a click, but 4 and 5 is more than 6 and counts as a drag. Six pixels along a single axis, either way, is also a drag. I want the view to report that it is in this carried-by-click state, so tests and the window procedure can see it.

Keeping the capture is the key design choice. Without it the piece would stop following the pointer as soon as it left the client area. That means something has to end the capture cleanly. A right-button press or the send-home key returns the piece to its loose place, with release and unclip. Losing the foreground does the same, which the window-procedure test covers separately. The same routes should also work while the left button is still held in an ordinary drag, so the player has one consistent escape.

The edge cases are the stray releases. After a click-carry ends with a second press, that press's own release must change nothing: no second drop, no change to the placed count. After the right button or Backspace sends a held piece home, the later left release must not drop anything either. Sounds must stay accurate. A click-carried drop should play exactly one pickup and one place sound, and every send-home path should play only the pickup from the lift.

The headless tests should pin all of this down. One test clicks a piece and checks it is carried by click, that only "capture" was called, and that the cursor stays the carrying one while the piece moves over its hole. It then checks that the next press places it and produces the pickup and place sounds plus "release" and "unclip". The other test runs three over-threshold releases and expects the piece still loose. It then sends a piece home both ways, after a click and while held, and expects capture, release and unclip each time. At the end it expects no placements and exactly seven pickup sounds.

Two smaller things go with this. The play-session helper these tests use lives with the other test support code now, so the include moves to the support folder, and the tests probably need its CarryTo helper to move a carried piece. I should check that helper exists. I also want to tighten the sound-bag test. Its loop waiting for the bag to refill could spin forever if refilling breaks. I will bound it by the bag size and assert the count afterwards, so a failure reports instead of hanging.